Any user who can open a relay's lock file can take a shared flock on it. Once they do, the relay looks gone to every user, and root cannot start it again for that pair. The lock file should be openable by root alone. This must also hold when an earlier relay left the file with wider permissions. Ordinary users must still be able to tell that the relay is running, and still see the pair in the registry. The relay tests need to cover this for a user who is not root.

Today the relay takes an exclusive flock on its lock file while it runs. The registry decides whether a relay is running by opening that same file read-only beneath the pair's folder and trying a non-blocking shared flock. If the shared lock succeeds, it takes the relay as gone; if it fails with EWOULDBLOCK, it takes it as running. That check only works if every reader can open the file. But then anyone who can open it can also keep a shared lock on it indefinitely. While they do, the next relay's exclusive flock fails and the registry reports no relay.

The fix has two parts. The lock file becomes mode 0600 and owned by root, and readers stop opening it. Instead they call the new exclusive_flock_held on the pair's folder and the name "relay.lock", which finds the lock in the kernel's table of locks. I could keep the open-and-try approach and only narrow the group, but any user who can open the file can still hold it, so narrowing the group does not close the gap. Moving readers to the kernel table is the only approach that keeps "everyone sees it held" while no one but root can open the file. Alongside this, the relay reaches its links, pid files and entry through a trusted folder descriptor and the *at calls. The header comments need to say that only root may open the lock, and that the registry is readable except for the properties and the lock.

The awkward case is a lock file that already exists from an earlier relay, possibly with mode 0644. Creating the file 0600 does not change an existing file's mode. So the relay has to set the mode and owner on whatever it opens, not only on files it creates. I want the test to cover both starts. Relay therefore gets an optional mode: when one is given, it writes an empty lock file and chmods it before forking the relay.

The test only makes sense as root, so it skips otherwise. For each starting state, it starts the relay and stats the lock to check that the mode bits are exactly 0600 and the uid is 0. It then forks a child that drops its supplementary groups and switches to uid and gid 65534. The child checks two things: opening the lock fails with EACCES, and exclusive_flock_held on the lock's folder reports the lock held. Distinct exit codes separate the failures: held the lock, opened it, a different errno, or did not see it held. I chmod the lock's folder to 0755 first, because the temporary folder probably is not traversable by another user. Afterwards the relay must stop with status 0 and release the lock. A companion test on the registry side checks, for both the owner and a stranger, that the lock cannot be opened and that the pair is still listed.

While I'm in this file, most relay tests repeat the same six lines: make a relay, assert it is ready, open A and B, and assert both descriptors. I'll fold that into a small ServedEnds struct that takes A's extra flags, has a ready() covering all of it, and is unpacked with a structured binding. The member order matters. The relay must be declared before a and b, because their initialisers read its paths.

The test also pulls in grp.h for setgroups, sys/stat.h for stat and chmod, optional for the mode parameter, and posix_files.hpp for parent_folder and exclusive_flock_held. I should check that those two are exported from the os namespace the way the test calls them.